When a popup is taller than the room below its owner, and there is more room below than above, it opens below the owner, which is right, but it is then cut off at the bottom of the work area. That hides part of its content. The popup should keep the full size its children give it. Only its position should depend on the owner and the work area, and it must never be moved up over its owner.

At present TcxPopupWindow::ShowPopup calls FitToChildren and then CalculatePosition. After that it looks up the monitor work area at the computed point and calls SetBounds with the width limited to work.Right - p.X and the height limited to work.Bottom - p.Y. So a popup whose children ask for 5000 pixels, placed below an owner with more room below, ends exactly at work.Bottom. The popup test pins that behaviour today. The placement test's comment also says the window "is fitted to the work area by its size". The date popup tests already expect the calendar popup never to be shrunk to the work area. Cutting the size contradicts that and loses content.

The fix is to keep the size and keep the placement. SetBounds should take the computed point with the existing Width() and Height(). I don't want to pull the popup up when it overflows, because the placement contract says it stays below its owner and never over it. CalculatePosition already handles the choice of direction and clamps only across that direction. In the popup test, the assertions that Top equals the point just below the owner and that Width is 100 stay as they are. The bottom-edge check becomes a check that Height stays 5000, and I rename the test to match. The comment in the placement case, 600 pixels below an owner near the bottom, should now say the popup is not pulled up rather than talk about fitting its size. The expected point {50, 320} does not change.